In a window almost as tall as the screen, Flower Garden lays its reserve along the bottom of the table, and when the status bar is shown those bottom cards can end up under it or past the table's lower edge. The bottom row of piles should always sit fully inside the visible table, above a shown status bar, and still be near the table's bottom whether the status bar is shown or hidden.

TableDrawing::layout currently passes the layout a statusAllowance of 0. The layout is therefore never told that a shown status bar takes room at the bottom of the client area, even though clientHeight already counts statusH. Its windowHeight adds the frame and the menu bar but leaves out the tool bars. The table's coordinates start below the tool bars, so the layout probably believes the window is shorter than it is. When the window nearly fills the screen, the row the layout picks for the bottom can fall under the status bar. My fix is to set statusAllowance to statusH, and to add the visible height of the tool bar area, taken from w_.toolBars().area(), into windowHeight. That needs the tool_bars header. Clamping the rows inside the view afterwards would be the other route, but it works against the layout rather than feeding it the true sizes.

The test runs game 42 in a window 20 pixels smaller than the screen each way, once with Statusbar=Y and once with N. It checks that the status bar's visibility matches the setting. Over the visible, non-empty reserve piles it takes the largest reserveY plus cardHeight. That value must be no more than the table's height and no more than 10 pixels above it, so the row is on screen and is still the bottom row.